The F1 help hook on the drawing window is called with no arguments, so the program cannot tell which window asked for help. It therefore cannot open the help topic for that window. The help hook should receive the window that raised it, the same way the options-window hook already does.

Today TekenForm keeps two static hooks of different shapes. The options opener takes a TekenForm reference and is called with *this from openOptionsWindow. The help opener takes nothing and is called on Qt::Key_F1 in keyPressEvent. With no argument, whatever is installed for help has nothing to pick a topic from. I want both hooks to share one signature that passes the form. A pointer fits better than a reference because it works the same for both hooks and is easy to store or compare. A single alias, WindowHook, keeps the two setters in line and lets the file-scope storage use the same type. I also reword the comments so each hook says when it fires and what happens when it is unset.

The behaviour when a hook is unset stays the same: both call sites still check the function before calling it. Callers have to change. The test fixture's lambdas need to take TekenForm *, and the help lambda can ignore its argument. Any real installer in the program probably needs the same update, and that still needs a look. A test should check that F1 calls the help hook exactly once and that the options hook receives this exact form.